Today a workbook's parts are refused only when one passes a single fixed unpacked size, and a sheet walked as a stream has no real guard. A small, highly compressed file can unpack into a huge part. A single element, such as one cell's text, can also grow without bound while the stream feeds it. Reading should stop cleanly once a streamed part grows too large, inflates far beyond its packed size, or hands the reader one oversized step. The user should then be told which limit was passed, not just that the file seems damaged.

Right now `Reader::read` checks the stated size and the bytes that actually come out against one global `maxPartSize`. `EntryStream::readData` only counts `produced`, marks the stream damaged on a negative read, and marks it ended on a zero or negative read. So a streamed sheet or shared-strings part can grow without limit. Nothing compares unpacked output with the packed bytes consumed. The stream also can't see how large each step of its XML reader gets. When something does go wrong, the caller only learns "damaged".

I'm making `read` take a `limit` argument that defaults to the whole-part maximum. That lets the sheet loader pass `maxStreamedPartBytes`, and the old constant can go. Inside `EntryStream` I record the packed position when the entry opens, using `unzGetCurrentFileZStreamPos64`. After each positive read, a new `excessAfter` checks three things in order. First, the step meter, which the reader feeds through `steps()`. Second, `produced` against `maxStreamedPartBytes`. Third, `produced` against `maxInflation` times the packed bytes taken so far, with `packed` raised to at least 1. The ratio only applies past `inflationGrace`, because minizip pulls packed input in chunks ahead of need and a small early ratio means nothing. When a check fails, I store the reason in `passed` and set `damaged` and `ended`. `readData` then returns -1, so `finish()` still reports the stream as unsound and callers behave as they did for real damage. `excess()` then tells them which limit was passed.

Callers have to read `excess()` before `finish()`. They also have to turn a refusal into `Walk::Refused` instead of `Damaged` and pass the reason on to the message code, which now builds its text from the `Excess` value. Tests should cover several cases: a highly compressible entry stops with `Inflation`, a large but honestly packed one stops with `PartSize`, a single huge text node stops with `ReaderStep`, and a small file stays under the grace and reads normally. They should also check that `read` with a smaller limit refuses an entry whose stated or actual size exceeds it.